Expanding a message with a long insert, such as a long case description or solution status, copies the whole expanded text out of the block the system allocates and then frees that block. When the report writes such text, it copies it yet again. For large inserts this wastes memory and time. The expanded message should be kept where the system put it, and written to the report without further copies.

Today LoadMessage runs FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It wraps the resulting block in a unique_ptr with a local ReleasesLocal deleter, calls out->Assign on a TextBuffer to copy the text in, and then frees the block. I want the caller's object to own that block itself. So I'm adding a small class that holds the block in a unique_ptr whose deleter calls LocalFree, along with its length. It exposes c_str, size and a string_view. c_str returns "" when nothing is held yet. Adopt releases the previous block and takes the new one, so the block lives until the next message replaces it. I'm also adding an operator<< so that report code can stream it directly with a length-bounded write.

Moving the deleter into the header means the unnamed-namespace copy has to go. LoadMessage now holds a raw pointer across the throw, so on failure it must LocalFree a non-null block before throwing MessageFailure. Callers change their type: the run context's messageBuffer and PrintMessage's local buffer. PrintMessage already uses c_str and size, so it still compiles. Tests should check that a long insert comes through whole, that an empty object reads as "", and that a second load replaces the first.